The ADPCM search offers only its fixed quality levels 0 to 3. There is no way to ask how much a search wider than level 3's would still gain. To decide whether a wider level is worth its cost, I want to run the search at a width I choose: paths kept per sample, magnitudes tried, opposite-sign codes, and merge fineness. Fineness should go beyond today's limit. The bench tool should be able to encode a WAV at such a width and report its SNR. Widths the search cannot handle must be refused up front.

Today the search's shape lives in a private `SearchLevel` struct and a `kSearchLevels` table of four entries: greedy, the pair, {16, 1, 1, 1} and {128, 1, 0, 4}. `LevelOf` looks the width up by `search.quality`, so only those four widths can ever run. `StartAdpcmSearch` clamps the quality, returns early when survivors is 2 or fewer, and otherwise sizes the kept and expanded paths, the merge table, and the parent and code rings from the level's numbers. `kFinenessMax` is 4, which caps how finely merges bucket predictors.

I could add a level 4 to the table. That would move `kAdpcmQualityMax`, though, and would hand callers a slow level that exists only for measurement. Instead I move the width struct into the header as `AdpcmSearchWidth` and store a copy in `AdpcmSearch`. `LevelOf` then returns `search.width` for every search, whether it came from a level or from the caller. The sizing part of `StartAdpcmSearch` becomes a private `SizeSearch`. `StartAdpcmSearch` copies its level's width and sizes only when survivors exceeds 2, because the greedy encoder and the pair keep their own state. A new `StartAdpcmWidthSearch` takes any width, marks quality as -1 and always sizes. I still need to check every place that branches on `quality` for levels 0 and 1, so that -1 falls through to the general search and not into one of those paths.

A caller's width has to be checked before it is trusted, so I add `AdpcmSearchWidthFits`. It requires at least 3 survivors, since 2 or fewer means the pair or greedy state, which a width search never sets up. Radius must be 0 to 3, because 2·3+1 already spans seven of the eight magnitudes in `TriedCodes`. Opposite must be 0 to 8, and fineness 0 to `kFinenessMax`. Expansions and survivors are numbered in 16 bits, after the entry of no state and before a spare one. So survivors × (2·radius+1+opposite) plus 2 must not exceed 65535. I compute that product in int64 so that a large survivors value cannot overflow before the comparison.

I raise `kFinenessMax` to 7 and note why it stops there: finer buckets would reach into the step index's bits of a merge key. `Plays().bucket` is indexed by fineness, so I need to confirm that table is built for every fineness up to `kFinenessMax` and not only the old four. I also need to confirm that the codes buffer `TriedCodes` fills holds the widest case of 7 plus 8 codes.

Outside this file, the header gains the struct, the fits check and the new start function, with `width` as a field of `AdpcmSearch`. The bench tool gets a `--search SURVIVORS RADIUS OPPOSITE FINENESS INPUT.wav` mode. It parses the four fields strictly, refuses a width that does not fit, searches the input in large blocks, and decodes the result the way the chip plays it to compute SNR. The test helper `Searched` learns to start a width search when quality is -1.

Tests should pin the boundaries of `AdpcmSearchWidthFits`. Level 3's width fits, and so does {3, 0, 0, 0}. {21844, 1, 0, 7} fits, giving 65532 expansions plus 2, while {21845, 1, 0, 7} does not. {8191, 3, 1, 0} fits. Two survivors, radius 4 or -1, opposite 9, and fineness 8 or -1 are each refused. The level test should also run a {512, 1, 0, 7} search on the speech sample. It must play at least as close as level 3, and it must not raise the baseline the levels are compared against, so the check that level 3 gains 2 dB over greedy is unchanged.